Some of the main window's user-facing texts cannot be translated. The texts that come from the form already follow the installed translation. The open-file dialog's caption and its "Firmware (*)" filter are probably fixed literals, and so is the "File Missing!" warning shown when the bundled licence text cannot be found. A translation catalogue therefore cannot localise them. These strings should be looked up in the same "MainWindow" context as the form texts. A test should record exactly which texts are translated, so that localisation is not broken or widened by accident.

The form's texts are the window title, the About action, the Firmware Update button and the Help and File menus. They probably pass through the generated retranslate code, so they are already looked up in the "MainWindow" context. Other texts are built in code. The open-file dialog's caption "Open File" and its filter "Firmware (*)", and the missing-notice box's "File Missing!" title and "There is a possibility that the file has been moved or deleted." text, are most likely passed to Qt as plain literals. An installed translator never sees them. That is the gap.

The fix I want is to wrap those specific strings in the window's own tr(). Their context then matches the form's, and one catalogue entry set under "MainWindow" covers the whole window. I could use QCoreApplication::translate with a separate context, but that splits the window's strings across contexts for no benefit. I still need to confirm where each literal lives in the MainWindow source, and whether the dialog is built with QFileDialog directly, before I change it.

Other texts must not be marked. The label and the first File-menu entry are composed from device and firmware data, such as "QX-20 Firmware Updater\n\nTo 2.30, build 57" and "QX-10, Version 2.30, build 57". Those must come through untouched. The "Error" / "Product is not matching" refusal, the "Firmware Update" confirmation and the "License Information" dialog title also stay plain under the current scope. The test will pin that current behaviour so any later change to it is visible. It should not present that scope as a goal.

To observe this without real catalogues, I install a QTranslator subclass for the duration of the test. It returns "T:" plus the source text for the "MainWindow" context and an empty string otherwise. It also has to report isEmpty() as false, or Qt may skip it. It has to be installed before the window is constructed, because the form texts are set at construction. A Finally guard removes it, so later tests do not see prefixed strings.

The file dialog is modal, so the test queues a handler through the existing boxes helper. The handler records the window title and the joined nameFilters, then rejects the dialog. I can then compare against "T:Open File" and "T:Firmware (*)". For the refusals I switch the simulated device's product to "QX-10" and click, then back to "QX-20" and answer Cancel on the confirmation. For the confirmation I check only the title and the beginning of the text, since its body is long. The licence title is captured through another expected-dialog handler.

For the missing notice I unload the embedded resources with Q_CLEANUP_RESOURCE and trigger About again with Ok queued. The last seen box should then carry the marked title and text. A second Finally re-initialises the resources so later tests still find them. The new test slot also needs declaring in the class, and QTranslator needs including.